When copying the program to a drive fails because a folder cannot be made there (for example, a plain file already has the folder's name), the error box probably gives only a general copy error. It does not say which folder failed or why, and any system reason it does give is not in the interface's language. The wanted outcome is an error that names the folder and gives the system's reason, both in the user's chosen language, such as Italian. The existing file must be left untouched and the form must not report success. Users need to know what to fix on their own drive.

The copy-to-drive form asks for confirmation and copies into a folder on the drive. The existing test only pins down that failures and a cancel never count as success: no folder appears and the result stays -1. It says nothing about what the error box tells the user. In the case I care about, the drive already holds a file where the folder should go. Creating the folder then fails with ENOTDIR. The text the user sees should say the folder could not be made, give its path with the trailing slash, and add the reason.

A bare strerror would come out in the C library's locale, not the interface's. So the reason has to go through the message catalogue. The same work elsewhere grows that catalogue and gives it helpers such as SystemReasonText and qvos::FileReason, and the form should probably use them too. The Italian text for the whole message should read "Errore durante la copia dei file!", then a blank line, then "Impossibile creare la cartella …: Non è una cartella". Both halves are translated, and the path is joined in unchanged.

The test switches the language to Italian from the real languages folder and refreshes the constants. A scope guard puts English back so later tests are not affected. It also translates the form itself and checks that translateWindow succeeds, which shows the form's Italian resource exists. I resize the window to 840 by 640 and click btnOK with QTest, the way a person would, instead of calling the handler directly. The prompter answers Yes to the copy question. The test then expects exactly two messages: the copy question as MSG_COPYQUESTION, and an Error-kind message with the exact Italian text. It also checks that the result is still -1 and that the blocking file still holds the same bytes. That guards against a fix that clears the obstacle by deleting or overwriting the user's file.